Binary UUCP lock files (those holding a raw int instead of ten ASCII digits) are misread as text for some PIDs, so the owning process of the lock is not found. Any PID the kernel hands out should come back correctly from a binary lock file.

PidFromLockFile treats a four-byte file as a binary int only if its first or second byte compares below a space. That test depends on byte values that the PID and the byte order decide. On a little-endian machine, a PID whose two low bytes are both printable fails the test. 16705, stored as 'A','A',0,0, is one example. Such a file drops to the text path and yields a wrong PID. The result also depends on whether char is signed: bytes at or above 0x80 pass the test only when char is signed.

A better signal is the high byte. Every PID the kernel gives out fits below 2^24, so a binary int of that size always contains a zero byte, whichever end it sits at. ASCII lock text never contains a NUL. Checking for any '\0' in the four bytes therefore picks the format regardless of byte order or char signedness. A short text file such as "123\n" stays on the text path.

Tests should cover:
- a binary file for 16705 returning 16705
- a binary file with a high byte of 0x80 or above
- a four-byte ASCII file still being parsed as text